The same small helper, which closes a POSIX file descriptor only if it is open and then resets it to -1, is defined twice. One copy is in the single-instance code and the other in the process code. They should share one definition so they cannot drift apart.

Today the single-instance file has its own file-local `closeFd(int&)`: it closes the descriptor if it is not negative and always sets it to -1. The process file defines the same function. The `PosixInstance` destructor uses it for `listenFd_`, `stopRead_`, `stopWrite_` and `lockFd_`. Resetting to -1 matters there because closing twice must stay harmless. I'm moving the helper into the `internal` namespace next to `MkdirOne` and `PathError` as `internal::CloseFd`. It is declared only under `#ifndef _WIN32`, since it takes raw POSIX descriptors. That fits better than copying it into a third place or moving it into one of the two callers.

Behaviour stays exactly the same, so the call sites in both files only change names. The shutdown order also stays put: write to `stopWrite_`, wait on `tasks_`, close the listener, unlink the socket, then close the rest. The lock file is still left in place. Existing tests should cover this. The thing to check is that this file can see the shared internal header, which probably already happens.